The places table is capped at a fixed size. If a traveller's places file holds more notes than that, only the first ones load at GPS start and the rest are silently dropped. A place captured once the table is full is never shown either. Every note in the file should load, and every newly captured place should show up on the map, however many there already are.

Today `ProgramState` keeps places in a fixed array bounded by `mapdata::MAX_PLACES`, with a separate `placeCount`. In `showNewPlace` the record is simply discarded once the count reaches the limit. `placeAt` bounds-checks against `MAX_PLACES` rather than the live count, so it can return a stale slot past `placeCount`. `handlePlaceClick` copies `placeCount` under the lock. Raising the constant would only move the cliff. I am turning `places` into a growable vector whose size is the count, so the separate counter goes away. `showNewPlace` becomes a `push_back`, `placeAt` checks `places.size()`, and the click handler reads the size under `placesMutex`.

Everything that touched `placeCount` has to move to `size()`, `clear()` or `assign()`. That includes the tests and `loadPlaces`. `readPlacesFile` changes to return a vector and read every whole record. Its offsets need `long long` indices. Growing the vector can reallocate, so every access has to stay under `placesMutex`. The map-draw thread probably reads under that same lock, but that still needs a look. Tests should cover a file with more than 100 notes loading in full (entries 99, 100 and the last), a missing file leaving the table empty, and a table that grows and clears while drawing runs.